After an edit's pending text has been committed by a read (a bulk read such as the copy half of a cut, or the window moving elsewhere), the next Delete-key deletion or overwrite at that same place does not start an undo step when it is made. The step only appears at the next commit. Until then, undo beeps or takes back the step before it, and the caret it restores is the one from the moment of the commit. Each such edit should be its own undo step from the moment it is made, carrying the editor's state from that moment. Typing on after a commit, and runs of the Delete key or of overwrites inside the window, should stay single steps.

In `Delete`, a new record is started only when `PendingInsert_ > 0` or the range misses `PendingPos_`. Otherwise the deletion is treated as a continuation of the pending one. In `ReplaceChar`, a new record is started only when `Pos` is not `PendingPos_ + PendingInsert_` or the two counts differ. After a commit, both counts are probably zero and `PendingPos_` stays where the committed typing or overwriting ended. So a deletion at that spot passes the `Delete` test, and an overwrite there passes the `ReplaceChar` test, because 0 equals 0. Both are taken as "continuing" an edit that no longer exists. No record is made, and the editor is asked for its state only when the next commit fills a record. That is too late: the step is missing until then, and it carries a later caret.

There is a second source of the same kind of commit. `GetCharPtr(Pos)` is called after the decision in `Delete`, and in `ReplaceChar` after it too. A refill at that point commits the pending edit after we have already decided to continue it. `Delete` works around one case with an explicit `Flush()` when backing into the pending deletion from outside the cache. I want to place the window first in both functions, so any refill commit happens before the decision and at the pending edit's own position. Then I add the missing condition. `Delete` continues only a deletion that is still pending (`PendingDelete_ != 0`), and `ReplaceChar` continues only a run that is still pending (`PendingInsert_ != 0`). With the window placed first, the special-case flush in the backward branch is no longer needed.

The other option the code suggests is letting `Flush` start a record whenever none exists. I reject that, because it would ask the editor for its state at commit time, which is exactly the wrong caret. The rule I want is that a pending edit always has its record while recording is on. That record is either an empty one at `PendingPos_` or, when nothing is pending to delete, the current record whose insertion `PendingPos_` continues. A commit then only fills a record and never starts a step. I'll express this as a private check, `PendingHasItsRecord`, used from `CheckInvariants`, and document it in the class comment. Typing on after a commit stays legal under the second clause, since the earlier typing's record still covers that position.

`SetMaxUndoLevels` needs attention for the same reason. The pending edit should be committed under the levels it was made with, because switching recording off could otherwise leave it without its record. So it flushes before changing the levels. The randomized model test should also assert that `OnSaveUndo` fires only inside an edit, undo or redo, and never from a commit during a read.

For this file, the fixture counts `OnSaveUndo` calls as `StatesAsked`. The new table-driven test runs each case over a 10000-byte base, with reads large enough or far enough away to force commits. After each edit it checks that `UndoCount` equals the number of steps expected so far, and that reads ask for no state. It then checks that a final `Flush` asks for none either.

The test undoes step by step, comparing the text before each step and the caret restored against the caret set when that step's edit was made. The failing cases are a cut after typing, Delete after typing once the window has moved, Delete after a paste too large for the window, overwriting after committed typing, Delete after a deletion up to the window's end, and Delete after an overwrite once the window has moved. The controls are typing on after a commit, a run of the Delete key, and a run of overwrites, each of which must remain one step.